Every Levenberg–Marquardt step pays for work that only has to happen once per sketch. The shifted Cholesky solve compares the normal matrix's whole pattern with the one it last analysed, and rejects uncompressed input. Its built-in minimum degree ordering then makes a permuted copy of the matrix on every factorisation. The fill-reducing order should be fixed once per Jacobian pattern, J^T J should be assembled directly in that order, and each step should only refactorise new values in place. Answers must still agree with the pivoted elimination.

At present `ShiftedCholesky::solve` takes J^T J in the variables' own order. It returns nothing if the matrix is not compressed. It walks the outer and inner index arrays in `same_pattern` and reanalyses on any difference. It then factorises with a `SimplicialLDLT` over the lower triangle using `AMDOrdering`. That ordering is right for the fill, because radii couple to centres a block earlier and holes couple to their edges. But the solver has to permute the matrix into a fresh copy on each `factorize`. The pattern never changes between iterations, so both the check and the copy repeat the same result every step.

I am moving the ordering out of the factorisation. A free function runs AMD on a symmetric pattern with both triangles stored and returns the inverse permutation, so that order[j] is the position variable j takes. The normal-matrix assembler can then build J^T J directly in that order. `analyse` becomes public and is called once on the ordered matrix. `solve` only sets the shift and factorises. It uses `NaturalOrdering` and `Upper`, so the upper triangle is read straight from the matrix. Keeping the pattern cache with AMD inside the solver would still leave the per-step permuted copy, and the product would still be formed in natural order. The pivot-floor check, including NaN pivots, stays the same.

From now on the caller guarantees that every solve matches the analysed pattern and that the matrix is compressed; neither is checked any more. Callers that hold the solver have to order the variables, assemble through the normal-matrix code, permute b into order and scatter x back, and those call sites still need a look. The test uses one solver for every trial on a fixed pattern. It should pin down three things: the ordered assembly mapped back equals J^T J, steps agree with the sparse product and the pivoted elimination to the rounding the condition number allows, and the solver declines only below the floor.